Opening a page that shows many shared objects, or sharing more objects on a big site, is slow. Every time a master is looked up by id, the whole list of site masters is scanned. Lookups should stay fast as the number of shared objects grows, and still return the same master as today.

Right now FindGlobalComponent walks globals_ and compares each master's GetId() case-insensitively with the wanted id. It returns the first match. Each placeholder on a page resolves its master this way, so opening a page with N shared objects does work proportional to N squared. I want a case-folded hash from id to master that is built lazily and marked stale when the list or any id changes. Keeping the list sorted would fight with MoveGlobalComponent and with the user-controlled order, so I am not doing that. The first master in the list must keep winning. To get that, I build the index walking backwards, and I also record whether any ids are duplicated.

Adding a master can update the index in place. Removing one can update it only if there are no duplicates; otherwise I mark the index stale. Masters need a back-pointer so that SetId, SetAttr, RemoveAttr, SetNode and Assign can notify the site. LoadGlobalComponents and attachDocument have to mark the index stale. If an id is written straight to the element, behind the wrapper, the lookup should notice the mismatch and rebuild. Tests should check that the first duplicate wins, that the right master is found after a rename and after removing a duplicate, and that case-insensitive matches still work. A benchmark should cover opening a page with many shared objects.